The relationship-id tests are a run of near-identical cases. Each one loads a relationships part, maybe removes an id, then checks the next id handed out. Checking unknown types and removing an absent id are also split into two tests that set up almost the same part. The cases should be gathered so that each rule is stated once and new cases are cheap to add. Nothing covered today should be lost. In particular, the rule that a freed top id can be handed out again should be checked without depending on an earlier add.

Today there are four fixture tests for id allocation. The first checks that an empty part gives rId1. The second checks that rId1, rId10 and rId9 give rId11, so the next id follows the highest number and not the count. The third checks that ids like R7x, Ref12 and rIdA are read from the fourth character on and give rId13. The fourth removes rId2 from rId1..rId3 and expects rId4. It then removes that freshly added rId4 and expects rId4 again. Every one of them repeats the same load, optionally remove, then compare with added_id() sequence. Only the input and the expectation differ. The rule they share is easier to read as one comment over a table of rows than as four test names.

I will make one test, NextIdFollowsTheHighestNumber. Each row holds the children, an optional id to remove and the expected id. A null pointer means nothing is removed. A parameterized test would also work. But the fixture already offers load() and rels_, and the neighbouring suites are moving to plain row loops with SCOPED_TRACE, so I keep to that style.

The last old case leans on an id that added_id() itself created. As a row I set it up directly instead. The part starts with rId1, rId2 and rId4, and I remove rId4. The remaining highest is 2, so the expected id is rId3. That pins down the same behaviour more plainly: removing the top id lets the number after the new highest be reused. The rId2 row still shows that a gap below the top is not filled.

Running rows in one test means load() is called several times on one fixture. I need to confirm that load() releases the previous rels_ before parsing again. Otherwise the counted fixture will probably report leaked allocations. The trace for the empty row is an empty string, which is acceptable since it is the first row. An ASSERT on the remove result stops the remaining rows. That is fine, because a failed remove would make the expectation meaningless anyway.

Separately, UnknownTypeIsNone and RemovingAnAbsentIdChangesNothing both load a one-relationship part. I fold them into one test. It uses the custom-type relationship, checks that its type code is 23, then snapshots xml(). It then checks that removing rId9 returns 0 and leaves the serialized part byte-identical. The absent-id check no longer uses the rel() helper's type, which should not matter to the removal path. All existing expectations survive, each appearing once.